The SetPrinterCommand fixture spells out the whole server and device layout for the printer-sharing tests by hand, even though other sharing tests need the same layout. This duplication makes the tests noisy and lets the copies drift apart. The fixture should get that layout from one shared place. It should state only what is particular to it: alpha reports "Laser One" on USB port 1.

Right now ServersConfig in SetPrinterCommand puts the topology together itself. It builds keyed servers alpha (SIM-ALPHA, with "usb1_printer = Laser One") and beta (SIM-BETA). It adds a line printer with serial P-0001 on alpha port 1, a flatbed scanner on alpha port 2, a disk on beta port 1 and a speaker on beta port 2. This layout is probably common to the printer-sharing tests. I want it behind a helper, sharing_test::PrinterServersConfig, so the test reads as "the usual servers, plus this one printer setting".

The helper takes alpha's extra key lines as a parameter. I prefer that to hard-coding "Laser One" inside it, because other fixtures may want a different usb1_printer value or none. The helper must produce the same IPs, MACs, names and devices as the current inline code, or assertions elsewhere in this file, such as those on kLprPort for 10.77.0.10, will change meaning. I still need to check that other fixtures that copy the layout switch over too. The existing tests staying green is the check that the helper's output matches exactly.